CheckBox, RadioButton and BevelButton each keep their own copies of state that the underlying Qt button already tracks: the caption, and for BevelButton its menu. BevelButton's menu() also hides QToolButton::menu(). These copies can drift from what Qt reports. The wrappers should rely on the Qt state only.

Right now each setCaption stores the raw string in m_caption and then passes shownCaption(caption) to the Qt setText. caption() returns that stored raw copy. BevelButton also has its own menu() and hasMenu() that read m_menu. Its menu() hides the non-virtual QToolButton::menu(), so the answer can depend on the static type used to make the call. I want to drop m_caption and the caption() accessors, and stop BevelButton shadowing menu() and hasMenu(). Callers then ask Qt directly. The updated class comment says QToolButton::menu() returns the menu once setHasMenu or the first addMenuRow creates it. I still need to confirm that those paths call setMenu, and that turning the menu off clears it.

The main edge case is that text() returns the shownCaption form, not the raw caption. Every caller of caption() needs a look to check whether that difference matters. Callers of hasMenu() become menu() != nullptr. m_menu stays as the internal handle. Tests should pin down two things. First, setCaption shows up in text() as its shownCaption form. Second, QToolButton::menu() is non-null after setHasMenu(true) or addMenuRow, and null after setHasMenu(false).